The trailing comments on the `ViewResources` members, which give the resource numbers and how much of the marker is used, are not aligned to the spacing our formatter expects. Every format check then reports this header as a violation. It should pass the formatter with no change in behaviour.

In `ViewResources`, the four members `trackStatusIcon`, `audioPreviewIcon`, `audioPreviewBoardIcon` and `positionMarker` each carry a trailing comment. The comments give the resource numbers 323, 380, 382 and 383, and note that 7 x 15 of the marker is used. They sit one column off the alignment the formatter would produce for that run of lines. Nothing is wrong with the code. This is layout only, and it matters because the format check flags it.

I'll shift those four comments by one space so they line up the way the formatter wants. I'll leave the comment text and the member order as they are. The same formatting pass probably touches related tests and helpers too: it reflows include order, one-line structs and long argument lists, all without changing meaning. No new test is needed. The existing painting and device-context tests should still build and pass, and a format check over the tree should come back clean.